A grid row that is first written at column 1 or later and then at a later column is widened without column 0. When row headers or node levels later set column 0, the row is widened a second time. A row should be widened only once, whichever end it is filled from.

Today `TGridStore::At` makes a new row holding only the cell written. When a later write falls outside the row's run, `Widen` starts the run at 0 only if the column is before `First()`; otherwise it keeps `First()`. The end is stretched to the largest of `col + 1`, `End()` and `cols_`. A row filled left to right from column 1 therefore covers columns 1 to the store's width but not column 0. Row headers and node levels write column 0 afterwards, which costs a second widen with a fresh block and a copy of the row. I will make every widening start at column 0 and keep the same end. Rows that already start at 0 behave as before, and the cost is one extra empty cell for each column before the row's first, per widened row. The header comment describing the store needs the same wording.

A test should fill a row from column 1, then write a later column, then column 0. It should check that all cells keep their values. It should also check that the row's run starts at 0 after the first widening, so that the write to column 0 does not widen it again. A row filled from the high end should still end up with the full run. The row-by-row reordering of `RemoveCols` elsewhere probably relies on this, since it lets each row be widened once as its cells are reached.